Typed text only reaches OnKeyPress when it is plain printable ASCII. Characters such as "ö", and anything committed by an input method (Chinese, for example), skip the handler, so programs cannot see, filter or replace them. They should reach OnKeyPress as UTF-8, and a cleared or replaced character should change what the control actually inserts.

Two related problems also need fixing. Handlers still fire while a control, its parent or its owner is being torn down. And a graphic control cannot say that some of its pixels are empty so that clicks there fall through to what lies below.

Right now TControlFilter::KeyEvent hands a character to InputKeyPress only when the text is a single character from 32 to 126, or is '\r', Escape or '\b'. Anything else returns false and goes straight to the widget. So an "ö" typed on a German keyboard never reaches OnKeyPress, and neither does a multi-character key text. QEvent::InputMethod is not routed at all, so text committed by an IME bypasses the handlers entirely. When a handler replaced a character, the filter rebuilt the QKeyEvent but dropped isAutoRepeat.

Since TKeyPressEvent takes a char& and the program's text is UTF-8, I will send each code point through as its UTF-8 bytes, one call per byte, lead byte first. ASCII stays a single call. I put this in one helper, PressText, shared by the key path and the new InputMethodEvent path. It returns the text the control should insert and whether anything changed.

The handler contract follows from the byte-by-byte calls. Cancelling any byte drops the whole character. A replaced byte changes the output, but if the resulting bytes no longer round-trip through QString as UTF-8, the character is dropped rather than inserting garbage. While one byte is being handled, keyPressTail_ on the window control carries the bytes still to come, so a handler can see the rest of the character. I clear it after each call.

The control characters need care. Return, Escape and Backspace keep their single-call path. Other control text, meaning anything below 32 or in the 127 to 159 range (Ctrl with a letter), is left to the key events only. If nothing changed, the filter returns false so the widget's native handling stays untouched. If everything was dropped, the event is swallowed. Otherwise a replacement event carries the new text and keeps isAutoRepeat. For input methods, I rebuild the QInputMethodEvent with the same preedit string, attributes and replacement range, and change only the commit string, so an ongoing composition is not disturbed. A disabled control swallows the commit. If a handler destroys the control, PressText reports it through the QPointer guard and the teardown check, and the event is swallowed.

That teardown check is the second fix. IsDestroying only looks at the control itself, but a child also receives focus-out and selection-change traffic while its parent or owner is being destroyed. InTeardown walks up the parent chain and also checks the owner, and the event filter now uses it. Separately, BeginDestroy marks csDestroying and blocks signals on the widget and all its child QObjects, so toolkit notifications emitted while windows come down reach no handler. Both destructors call BeginDestroy, and subclasses whose own destructor can trigger toolkit reports can call it first. Destroyed signals still go out, because Qt's own destructors unblock them.

Third, I add a virtual HitTest(x, y), defaulting to true, and consult it in ControlAtPos for children the platform picks itself, so presses, moves and hover over a control's "absent" pixels go to whatever lies below. Windowed children are still picked by Qt using their rectangle. The tests should pin down several things: a half-present paint box taking presses only on its left half, with the right half and its mouse moves falling through to the box below and to the form, plus ControlAtPos agreeing. On the input side, "ö" should arrive as two bytes, and replacing its second byte should turn it into "ü" in the edit. The tests should also cover IME commits, dropped characters, and Ctrl-letters not reaching KeyPress.